The HTTP client is careless with the request line. Paths holding blanks or tabs go out raw instead of percent-encoded, and a URL's fragment is sent to the server. A CR or LF in an address or in a Location header can slip in an extra header line. A protocol-relative Location such as "//host:port/…" has to be followed to that host, with a matching Host line. Also, after a bodiless answer like 204, the bytes that follow the empty line are read as more of its header.

Wanted: blanks and control bytes are encoded and the fragment stays local. An address with CR or LF is refused before any connection with error 9, "Refused address: it holds CR or LF". Such a Location is refused the same way, with "Refused Location: it holds CR or LF". A 204's header ends at its empty line. Hostile-server tests should pin all of this down.

The hostile-server tests have an Answer helper that replays fixed parts and then closes or waits. Nothing in the file keeps the request heads a server read, so no test can check the exact request line the client put on the wire. Every case I want to cover needs that line, so I first need a recorder. Scripts probably run on the server's own threads while the test reads from the main thread. I'll keep the heads in a small struct with a mutex and a copying Get(), and hand it out through a shared_ptr. That way the script lambda and the test can both hold it without worrying about which goes away first. The recorder reads one request, stores its head, sends the given answer and closes.

For the request target, one test asks for "/a b/c\td.flv?x=1 2#frag ment". It expects exactly "GET /a%20b/c%09d.flv?x=1%202 HTTP/1.0". That pins down three things: the blank is encoded, the tab is encoded, and the fragment is not sent. The query keeps its '?' and '=' as they are. CR and LF get different treatment from the tab. Percent-encoding them would quietly pass along an address that was probably built to split a header, so the client refuses instead. The test checks error code 9 both on the exception and through doneError, and the exact refusal text on the exception. It also checks that the client is back in httpReady and that the server saw zero connections. That last check is what proves the refusal happens before dialing, not after a half-sent request.

Location needs the same care, because a redirect target comes straight from the server. I loop over two forms. One is a relative path with a blank and a fragment. The other is protocol-relative, pointing at a second recorded server's port, also with a blank and a fragment. In both, the followed request must be encoded and must drop the fragment. For the protocol-relative form, the request must land on the other server and carry a Host line naming that server's port. The first server must have seen only one connection. I need std::find for the Host check, hence the algorithm include. The script lambda captures `location` by reference, which is fine because each server lives inside its own loop iteration.

A bare CR inside a Location value is the harder case. The header parser presumably splits on CRLF, so "/x\rInjected: 1" can reach the redirect code as a single value. Following it would write that CR into the next request. The client has to refuse with error 9 and "Refused Location: it holds CR or LF". The test confirms that no LocationChange event fired and that the follow-up recorder stayed empty. The server waits for the client to close rather than closing itself, so the refusal cannot be blamed on a dropped connection.

The last case is a keep-alive HTTP/1.1 204 followed by "Content-Length: 6" and an empty line. Until now those lines were read as more header of the same answer, which gave the 204 a length no body had matched. After the fix, the header list must hold only the status line and ContentLength must stay -1. The two stray lines should still surface, as OnDataPush calls that belong to no answer. I count exactly two pushes, polling with a bounded wait.

The client-side fixes themselves are in the HTTP client, which I still need to check. That covers where the request line is built, where Location is resolved (including the protocol-relative form), and where the end of header is decided for bodiless statuses. I also need to confirm that error code 9 and these two messages are what it raises.